The names for why bytes off the line were set aside live privately in one source file, and the decoder tests keep their own copy with different spellings ("sin campo", "sin fin"). Both should use one shared set. The keys must stay exactly as scripts already match them.

Right now ClaveDelMotivo and DescripcionDelMotivo are file-local helpers in one source file. The decoder test has its own Motivo function, which says "sin campo" and "sin fin" where the real keys are "sin_campo_fijo" and "sin_fin". So the test checks a vocabulary that nothing else uses. I'll declare both functions in this header, next to DecodificarMensaje, and include the separator header so the MotivoDeAnomalia type is known. In the source file, one private switch will return the key and the description together as a pair. That way, adding a new motive means filling in both names in one place, and the compiler can warn about a missing enum case once instead of twice.

The key strings have to stay byte-for-byte the same ("ruido", "sin_campo_fijo", "interrumpida", "sin_fin"), because scripts match on them. The header comment will say so. The old helpers go away. The test's Summarize switches to ClaveDelMotivo, so its expected rows change to the underscore keys. The tests then pin the real keys for every motive.